If a process using the simulated board forks while another thread is in the middle of a board operation, the child inherits the board lock as held. Its first board call then deadlocks. A forked child should always find the board free, the way real hardware behaves, since hardware has no lock that a fork could leave taken.

Every board operation runs under board_mutex, a std::recursive_mutex at namespace scope. When a process forks, only the calling thread is copied into the child, but the child gets the mutex's memory exactly as it was at that moment. If another thread held the lock at fork time, no thread in the child will ever release it, so the child hangs on its first board access. Calling unlock in the child is not an option: a recursive mutex tracks its owner and recursion count, and the child does not own it. I will register a child handler with pthread_atfork that placement-news a fresh std::recursive_mutex over board_mutex. That needs <pthread.h> and <new>.

I will do the registration through a [[maybe_unused]] namespace-scope initializer, declared after the mutex so it runs once during static initialization. Only the child hook is set. The prepare and parent hooks stay null, so the parent's locking is unchanged. A leftover concern is that board state may be half-updated if the fork lands mid-operation. That probably mirrors hardware, so I accept it. A test should lock the board from a second thread, fork, and check that a board call in the child returns and does not block.